Every test locates its data files by pasting a compile-time directory macro onto a string literal, scattered across many test files. I want a single place that decides where test data lives, so the location can change later without editing each test.

Right now the scheme test here loads the C scheme with `TANDRIL_TEST_DATA "/c_scheme.xml"`. That works only because the macro is a string literal that adjacent-literal concatenation can join. The same pattern repeats in the editor, skin, XML, PNG, font and scheme-version tests. Some uses are full paths, some are directories passed to `directory_iterator`, and some are bare prefixes later joined with `+`. I'll add a small helper, `TestData`, in a shared test-support header. It takes an optional suffix, so `TestData("/c_scheme.xml")` replaces the pasted literal and `TestData()` gives the bare directory. A plain function replaces literal pasting, so the way the location is found can change behind it.

The result must convert to `std::string` and `AnsiString` and be accepted by `ImportFromFile`, `LoadFromFile` and `directory_iterator`. Several files initialise namespace-scope constants from it, such as `kFolder`, `kData` and `V18File`. So the helper must not rely on other static state during static initialisation. The existing tests passing unchanged is the check, along with the golden-file writers still targeting the same paths.